The streaming HTML body reader splits its work across two threads: the parser runs ahead on a helper thread while the reader copies settled parts of the tree. To make that possible, it copies the document's own tag names and the `<html>`/`<body>` attributes and hands them between threads. That adds much code and a second path for names and attributes that can drift from the plain one. I want the reader to copy the tree between chunks, while the parser stands still, with the same output.

Today the parser side builds a `Piece` in `PieceMaker::Make`. It holds the settled nodes, the names of tags first met since the last piece (taken with `OwnTagNames` from a running `ownTagsKnown_` count), and snapshots of the `<html>` and `<body>` attributes made with `CopyModestAttributes`. It needs these snapshots because MyHTML keeps adding later tags' attributes to those two elements and grows its tag table while it parses. The reader side feeds the names into `ModestTreeCopier::LearnOwnTagNames`, which fills `Buffers::ownTagNames`. `TagName` then picks a name from three places: the static table, the learnt names, or the tree's table. Attributes reach `ReadAttributeName` as a key and namespace, read from the tree's attribute or copied out of `ModestAttribute`. If the tree stands still whenever we read it, none of this is needed.

So I drop `ModestAttribute`, `CopyModestAttributes`, `OwnTagNames`, `LearnOwnTagNames`, the vector overload of `CopyAttributes` and the `ownTagNames` buffer. `ElementName` reads every name through `myhtml_tag_name_by_id`. I still need to confirm that this also returns known tags' names, which used to come from the static table. `ReadAttributeName` takes the `myhtml_tree_attr_t*` directly. `PieceReader::Copy` takes the tree and the settled nodes, and `UpdateShells` reads the shells from the tree. The `HelperThread` declaration and the mutex and condition-variable includes go. Freeing copied nodes back to the parser is only sound because it no longer runs meanwhile. Tests should check three things: custom tag names, `<html>`/`<body>` attributes that arrive in later tags, and that streamed output matches whole-document conversion across chunk boundaries.